When a book is split into volumes under a size limit in bytes, the "Dividing the book into volumes..." step is slow on large document sets. Each document is read again for every candidate volume that is measured, and then read once more when its volume is written. During this step the user sees no per-document progress and cannot stop the job. Planning should read each document as few times as possible, report progress as documents are read, and respect a stop request. The volumes written must stay byte for byte the same as today.

Today `PlanVolumes` builds a `bytesOf` callback for `CutIntoVolumes`. Each call runs `MeasureBook` on a fresh slice of paths, so a candidate volume is built from its source files every time the cutter tries a different count. To guess sizes, the cutter gets one weight per document: the file's size, or zero when the document has no pages. After that, `CompileVolumes` calls `WriteBook` for each cut, and that reads every source yet again. `PlanVolumes` takes no observer, so nothing reports progress and nothing checks for a stop until writing starts.

My fix is to read each volume's sources once, starting at its first document, and keep what was read. The assembly code now takes a source into a `TakenSource`: status, pages, piece, version, repairs, own title and bookmarks. I want a per-volume holder that the measurement and the write can both draw from. `PlanVolumes` will keep a list of these holders in `VolumePlan`. When `bytesOf` is asked about a new first document, the previous holder is trimmed with `KeepFirst` to the documents that really belong to it, and a new holder starts at `first`. Anything read past a volume's end is dropped and read again for the next volume. Holding it in memory would tie up too much.

The holder also gives a cheap bound. The pieces' own bytes are a lower bound on the book's size. If they already pass `limit.amount`, `bytesOf` can return that figure without a full `MeasureBook`. I'll replace the file-size weights with a `pieceBytes` callback built on the same holder. That callback returns 0 when the holder is not for the volume being asked about. `CutIntoVolumes` then needs a new signature in its own file, and `MeasureBook` and `WriteBook` each need an optional holder to draw from. I could keep the weights and only cache the `MeasureBook` results, but that still leaves the write reading everything again, which is the larger cost.

Progress needs care, because documents near a volume's end get read twice. The observer callback tracks `read`, one past the highest document reported so far, and ignores anything below it, so `At` and `Progress(read, documents)` only move forward. When a stop is requested, `bytesOf` returns `limit.amount + 1`, which makes the cutter see every candidate as too large, and no more sources are read. The resulting plan is useless, so `CompileVolumes` checks `StopRequested` right after planning, sets `result.stopped` and returns. All holders must use the object-stream choice made for the whole set, from `ObjectStreamsFor`. Pieces written under a different setting would not match what the volume writer expects.

Some edge cases. The last candidate the cutter measures may not start at a real cut. So after cutting I trim the last holder to the end of the set and check that there is one holder per cut and that each one's `First()` matches its cut. If any check fails, I clear all holders, and writing and `MeasureVolumes` fall back to reading the files as before. In `CompileVolumes`, each holder is reset once its volume is written, so its pieces don't stay in memory for the rest of the job. `MeasureVolumes` passes the matching holder to `MeasureBook` as well. The plan is no longer const, because holders get reset as volumes are written.

The key test is that a book built from kept sources matches a book made from scratch, byte for byte. That should hold after the kept sources have been measured twice and then written. The sources should be mixed: include a file that is not a PDF and one that gets repaired as it is read. Cases should cover plain output, page numbers with an index, own bookmarks, and books made from only the first few sources, so that trimming with `KeepFirst` is exercised.